The folder list in the main window is hard to read for a newcomer and outside English. An excepted folder's row is just its path with a leading "-", which explains nothing. A shortened path gives no way to see the whole folder. A fresh list with no pair is a blank box that does not say where to start. I want excepted rows to say in words, in the window's language, that they are excepted, with the full folder on hover. While no pair exists, the empty list should show a short hint in that language naming the "Add Folders" button.

Right now the row for an excepted folder is built as "-" followed by the entry. The entry is shortened when the display option is off, which is why the existing test checks that the first column comes to 50 characters. That dash is the only sign that the row is an exception rather than a pair. The window's commands probably rely on the same dash to tell the two kinds of rows apart. That needs a look before I replace the dash with a sentence. A label that comes from the language file could start with anything, so matching on a prefix would break. The commands have to learn the row's kind from the row itself. The companion test for remove and master in English, German and French checks exactly that.

For the label I will use a language text filled with the shown path: text 1080 passed through FillText with the entry. Translators then control both the wording and where the path goes. The tests should build their expectations the same way, from FillText and f.text(1080), rather than hard-coding English. Because the path may be shortened, column 0 of every folder row gets the full entry as its tool tip. The short-paths test checks this for row 1 whether shortening happened or not.

The empty-list hint is text 1081 filled with the caption of the Add Folders button. It has to follow the language: "Add Folders" in 1033 and "Ordner hinzufügen" in 1031. It should quote the name so the user can find the button. I am deliberately not putting the hint in as a row. A row would change topLevelItemCount, could be selected, and would give remove and master something false to act on. Instead the hint is painted in the list's viewport, in the space below the last row. I also want a plain accessor, FolderListHint, that returns the current text, or an empty string when nothing is drawn. Tests can compare that without parsing pixels.

Excepted folders are the tricky case. The condition for showing the hint is "no pair yet", not "no rows". A list with only exceptions would synchronize nothing, so the hint stays and is drawn under those rows. As soon as a pair exists the hint goes away. RefreshFolderList must recompute the hint every time and trigger a repaint of the viewport, not just the items.

A string check alone does not prove the hint appears on screen, so the test also looks at pixels. inkBelowTheRows grabs the viewport and starts just below the last row's visual rectangle, or at the top when there are no rows. It counts pixels whose gray value is under 200 against the white background. For both languages the test expects ink when the list is empty, and ink again after only an excepted folder is added. Once a pair is added, the hint string must be empty and the count must be zero. The window has to be shown, with events processed, before grabbing so that layout is real.

The other suites change too. The new-user walkthrough should expect the hint at first start and no hint after the first pair. Its excepted-row expectation should use FillText and check the tool tip instead of the dash. The rows-follow-the-lists test should likewise expect FillText(f.text(1080), {c}) for the exception row.